Reading the claims out of a verified TCT, and out of a grant voucher, is done by a separate hand-written reader for each token type. Each reader spells out the same field rules again, so the rules and their error reports can drift apart between token types. I want both token types decoded through the project's shared typed-JSON mapping, so each claims structure is described in one place. Verification must keep its present order of checks and its error wording, such as "unknown field: …" and "claims malformed: missing field `src_jti`". The touched code should also follow the project's formatter width.

Today `verify_tct_token` checks the compact JWS with `jws::verify_compact` and then passes the payload text to `read_tct_claims`. A failed read is mapped through `claims_read_error`. `decode_tct_claims` does the same after `jws::decode_segment` and reports a failure as a Malformed `TctCheckFailure` with the prefix "invalid TCT claims: ". The voucher path has its own reader, `read_grant_voucher_claims`, and builds its canonical JSON by appending each member to a `json::Object` by hand. So every claims type lists its fields twice, once for reading and once for writing, and that copy is what I want to remove.

My plan is to call the generic `json::from_json<TctClaims>` directly at both call sites, not keep `read_tct_claims` as a thin wrapper around it. A wrapper would just be another per-type name to maintain, and the callers already do their own error mapping. The error values from the generic reader still go through `claims_read_error` and `.text()`, so the surrounding code and message prefixes stay as they are. On the voucher side, `canonical_grant_voucher_claims` becomes `canonical_json(json::to_value(claims))`, and `verify_grant_voucher` reads with `from_json<GrantVoucherClaims>`. Its version, issuer and empty-grants checks stay in the same order. The old per-type readers, and probably their declarations, can then go away, but any other callers still need a look first.

The risky part is error text. The tests pin "unknown field: nbf", "unknown field: kid", "missing field `src_jti`" and the "AID " prefix, and all of these must still come out of the generic path. The position reported for a duplicate `iat` moves by one column. The test's expected column changes from the claims text size plus 6 to plus 5, and I need to confirm that the new position is the right one and not an accident. The early member check has to keep firing before the signature check, even on tampered tokens. A payload that is not JSON must still report "EOF while parsing a value at line 1 column 7".

The tests also move to shared names: `jws::kTypTct` in place of the local `kTctType`, and `json_str` in place of `quoted`. They should cover check order end to end, the exact duplicate-field column, and that a voucher's canonical JSON still round-trips through signing and verifying. The rest is rewrapping long lines in `decode_tct_claims`, `verify_tct_for_agent` and the `VerifiedIdentity` return to the formatter's column limit, with no change in behaviour.